Progress bars misbehave when stderr's terminal is narrow: lines wrap and the redraws pile up. Stopping also goes wrong when the tool is started ignoring a stop request (SIGHUP under nohup, SIGINT in a script's background job, Ctrl+C disabled). Such a request should stay ignored, and bars should fit the terminal.

The header declares SysHoldStopRequests and SysSayOnStop. Today, when they catch stop signals, they put their handler on every stop signal, so a SIGHUP that nohup meant to ignore becomes a stop request. The fix is to record, before the first handler goes in, which signals came in ignored, and to leave their action alone. The pending-signal check needs a look too, because a blocked signal shows as pending even when it is ignored. On Windows, a Ctrl+C disabled by the parent never reaches a handler, so I only document that case. The header comment on SysHoldStopRequests has to say that an ignored request stays ignored, here and in SysSayOnStop.

The reporter has no way to know the terminal width, so I declare SysStderrColumns, which returns the current width or 0 when unknown. The width can change at any time, so callers should ask on each redraw and not cache it. On POSIX it comes from TIOCGWINSZ. On Windows it is the visible window width, not the buffer width, because a wider buffer scrolls sideways instead of wrapping. The reporter then drops the bars when they do not fit. Tests should start the tool under nohup through a launcher argument and check that SIGHUP neither aborts nor stops it.